The gateway test for finished streams only checks two outcomes. Either the other machine reads the reply, or the machine is unpaired and what it has not taken is reset. A third case has no coverage: the share a finished, unread stream belongs to is withdrawn while the machine is still paired. In that case the stream should be let go without being cut, so the rest of the reply still arrives whole and the connection ends normally. Without a test, this difference from a reset could break unnoticed. The helper that counts held, ending sockets is also clumsier than it needs to be.

The test fills every place with a stream that asks the service for a large reply and then reads nothing. It checks that a newer stream is still accepted only after one reply has been read. It then revokes the client and expects streams 0 and 1 both to come back short and failed. All streams use the single share "answer", so nothing exercises what happens when a share is withdrawn under a stream that has finished but still holds its place and socket.

To cover that, I register a second share, "other", on the same echo port, and open stream 0 against it while the rest use "answer". Nothing else in the filling logic changes. After the newer-stream check, I call `updateServices` with only "answer". This withdraws "other" while the client is still paired. Then I read stream 0 to the end. It should yield exactly `replySize` bytes and end in `Connection::State::Kind::ready`, not failed. Letting go must not turn into a reset. Only after that do I revoke the client and drain the session list. Now only stream 1 is expected to be short and failed.

Order matters here. Stream 0 has to be read completely before the revoke. Otherwise the revoke could be what decides its fate, and the test would not tell a let-go stream apart from a reset one. Withdrawing "other" must also leave "answer" alone: stream 1 has to stay unread and held until the revoke, so its reset still proves that unpairing cuts what was not taken. I read with `replySize + 1` as the limit so that any extra bytes would show up as a size mismatch.

The relay-level test that checked read, let-go and cut on a single relay is being dropped from the bridge tests. The let-go behaviour then only stays checked if this gateway test covers it end to end, which is one more reason to add the withdrawn-share case here. Whether the gateway already tears down a finished relay when its share goes away, or whether that still needs work, is something I need to confirm in the gateway code before relying on the expectation.

`endingAndHeld` currently splits each line of /proc/net/tcp and /proc/net/tcp6 through an istringstream into ten strings. It skips the header by hand and parses the port with `stoul`, which throws on anything odd. A single `sscanf` does the same job more simply. It skips the slot, skips the local address up to its colon, reads the hex port, skips the remote address, reads the hex state, skips the five middle columns, and reads the inode. A line only counts when all three conversions succeed, the port matches, the state is 4 (FIN_WAIT1) and the inode is nonzero, meaning a descriptor still holds the socket. The header line has no colon where the port would be, so it fails to match and needs no special skip. Because `%x` writes an unsigned int, the parameter becomes `unsigned`.

With that rewrite `<sstream>` is no longer needed and `<cstdio>` is. The comments get updated so the helper describes what it counts and the test states the withdrawn-share outcome next to the read and unpaired ones.